Each fuzz target brings up the headless game in its own slightly different way. Some skip silent audio, some skip physics, one redoes setup on every input, and each tests for a missing device differently. The targets should share one consistent once-per-process startup, so their environments match and cannot drift apart.

In this target a local StartOnce uses a static flag. It sets g_D3DRender.m_pDevice from fuzz::HeadlessDevice(), clears g_bFileManager, calls g_FileManager.Init(), and then writes the human mesh and sample textures. The entry point then checks for size == 0 and a null device. Other targets copy the same block with small differences. Some call StartLooseFilesAndSilentAudio and InitPhysics, some do neither, and the shader target sets the device on every input. Copies like these drift apart over time, which is the cause of the mismatch. A shared helper that takes a physics flag and an optional file-writing callback keeps each target's fixed files local while unifying everything else.

This target needs no physics, so it passes false. Its file writes become WriteSampleFigure, which still runs once, after the file system is up. One change in behaviour is that silent audio is now also initialised here. The device check becomes the helper's return value, and the empty-input early return stays. A test should confirm that the sample figure files are still present on the second input, and that a missing device still returns 0.